The check that a stored entry location names an existing file, either as given or relative to the base folder, is written out twice. One copy is in the catalogue and the other is inline in the available-entries filter. Likewise, reading an entry's Loc and Param is repeated in the scanner, the menu and the slot view. I want one shared form of each, so the copies cannot drift apart.

Today LocationAvailable resolves the registry reference, expands environment variables, and then returns false for an empty result or tests FileExists on the result and on baseDir plus the result. FillAvailableEntries needs that same last test when locations are not resolved, so it repeats the empty check and both FileExists calls inline. I'll pull that last step into FileAvailable, declared in the header next to LocationAvailable. LocationAvailable then just hands its expanded result to FileAvailable, and the form calls FileAvailable directly. That keeps the behaviour identical, including that an empty string is unavailable. Patching the inline copy by hand would leave the duplication in place.

The Loc/Param reading in ScanEntries, CreateMenu and UDClick gets the same treatment through a small ReadEntryTarget helper that returns both values. The test should pin FileAvailable on a relative name, an absolute path, a folder, and an empty string.